When a script makes a creature in a section from a monster type that belongs to another open world, that creature is lost after saving and loading, because the section's own world has no such type. Such creatures should come back from a save with their type, id, hit points and position intact.

Right now ReadMonsters resolves each saved creature's type by name through FindMonsterTypeIndex against the section's world only. It drops the creature when typeIndex is 0. That makes sense for a type that is truly gone, but a creature created with another world's type also has typeIndex 0, so it is dropped too. The fix is to fall back on a name lookup in a creature catalogue, which holds the types of every open world. A match is kept even though typeIndex stays 0. The drop test then checks the resolved type pointer instead of the index. I'm adding the catalogue as a defaulted trailing pointer on SerializeSectionState and passing it down, so existing callers still compile and keep the current behaviour. Callers that load real saves probably need to pass the catalogue, and that still needs a look.

A null catalogue or a null name from the string table has to fall through to dropping the creature. The hp clamp reads values through m.type, so it works for foreign types as well. The test should create a creature in the section from a type in the catalogue that the section's world lacks, write it and read it into a fresh section with the catalogue. It should check the type pointer, id, hp and position.